The LW4D slide-unit calculation keeps its own private copies of several rules: the weight split across the six mountings, the 50–500 mm/s speed band, and the least-pressure rule. LW4T needs the same rules. Make them shared physics so both slide units compute identical results, and so neither form carries a duplicate that could drift from the other.

Today the LW4D calculator holds these in an anonymous namespace: Pi, RatedPressureMin, MeanSpeedMin, MeanSpeedMax, LiftRatio, the WeightShares struct and SharesOf. SharesOf maps ms 1..6 to a plane plus normal and along shares; anything else counts as horizontal. The pressure minimum is the greater of 0.1 MPa and the lifted weight divided by half the thrust area of the bore. None of this is specific to LW4D, and LW4T probably needs exactly the same rules. I would rather move the code into the shared physics module next to StaticMoments than copy it again. That module already works with Mounting, Gravity and Greatest, so SixMountingShares and SlideUnitPressureMin fit there.

The pressure helper takes the lifted mass, meaning mass times shares.along, so callers keep doing the split themselves. The speed band becomes two constexpr values in the header. The move must not change behaviour. Tests should pin down that out-of-range ms falls back to horizontal, that mountings 5 and 6 give cos and sin of theta, that mounting 4 gives along = 1, and that the pressure floor stays at 0.1 MPa when along is 0. LW4D's existing form tests should still pass unchanged.